The program's window targets are loose global slots that each window or test assigns and clears by hand. A forgotten reset leaves a stale target for the next test or code path, and nothing states who owns them. I want a single owner that installs all of the program's window targets for as long as it lives and removes them all when it goes. The main window's own entries should be present only while a main window exists. Without one they should do nothing and must never create a window. Tests should be able to ask by name which entries are installed.

Today `CommandTargets::OrganizeEdit`, `ShowMainWindow` and the rest are separate callable slots. The main window's layout tests check them with `bool(CommandTargets::OrganizeEdit)`. The dispatch fixture assigns nine slots in `SetUp` and nulls every one again in `TearDown`. The edit-menu fixture does the same for the copy, paste and rename targets after calling `NewLibrary_Module::installCommandTargets()`. That is a lot of manual bookkeeping. Missing one line leaves a dangling lambda that can capture a dead fixture or window. It also hides which entries actually dispatch to something.

I am replacing the slots with one object that is installed for its lifetime. `AppCommandTargets`, built on `TimerService::qt()`, becomes what `CommandTargets::windows()` returns while it lives. Tests use a `FakeCommandTargets` with recording members instead. Installed entries are registered by name in `HookList`, so a test can ask `HookList::isInstalled("CommandTargets::OrganizeEdit")` rather than poking at a global. I could keep the function slots and wrap them in a scope guard, since that is what the code already suggests. That still leaves one slot per entry and nothing tying the main window's pair to the main window. The object approach puts the routing in one place.

The main window's entries need care. The targets object can exist with no main window. In that case `OrganizeEdit` and `ShowMainWindow` must not be registered, and calling them must not construct an `EditX`. Once the window is deleted, both names must disappear again. This matters because `ModPop::EditorsListMenu("Layer A")` routes through `ShowMainWindow`, and a lazy "show" would otherwise quietly make a new window.

In this file, every test that switches views through the window now has to hold an `AppCommandTargets`: switching views, a page chosen in another view, and the header strip's buttons. Without one, nothing routes. The installation test should:
- check both names are installed while the window is open;
- hide the window before calling `EditorsListMenu`, so that seeing it visible afterwards really proves the entry showed it;
- after `delete window`, check both names are gone;
- send `CommandCode::Voice` and call `EditorsListMenu` again;
- assert `EditX::existing()` stays null.

Elsewhere, the dispatch, bank-manager and edit-menu fixtures move to the fake or real object and drop their manual resets. The window's registration code and `installCommandTargets` probably need a look too.